The screenshot test that grabs the monitors and the log for a check by eye no longer shows what the monitors look like. The list cells can now carry small trend lines of recent values. But the fake server returns the same row every time, and only one refresh happens, so the lines are missing or flat. The grab should show trend lines with a visible shape.

In grabMonitorsAndLog, the fake server's onCall returns fixed strings for "Telemetrie.Kassa" and "Telemetrie.Zeiterfassung". The windows are opened and grabbed almost at once, so each monitor's history holds at most one sample per row. MonitorController::runRefresh now records m_rows into its history and calls showTrends. With constant values, or with a single point, the delegate has nothing worth drawing. The grab would hide exactly the feature a person wants to look at.

I'll keep one call counter in the lambda and derive a step as calls++ / 2. Both monitors share the one handler, so halving probably moves the values once per round of refreshes, not once per single call. I'll feed that step into a few Kassa fields, some cycling with modulo and one rising steadily, and into one Zeiterfassung field. This gives each line a mix of rise and wobble and still keeps the rows plausible. I'd rather not raise the attention limits or add more rows, since the grab should still show the marked rows as before. After the windows open, I'll advance the fake clock eight times by 10000 ms, so the timers fire and the history fills. Those 10000 ms should match at least one refresh interval; kDefaultIntervalMs needs a check. The test still only grabs images. It asserts no trend values, so ListControl::trend stays for tests that do.